When someone uses "Other icon file" in the icon palette and picks a named pipe or a folder, the palette should not try to open it as an icon library. Opening a pipe could hang the program. The message should say what was picked, not only "No icons found". The palette should then ask again, as it already does for a file with no icons.

The palette test already covers the "Other" path: a file without icons brings the question back, and the palette ends on a good file with its icons and with mnuOtherIconFile ticked. What happens when the answer is a named pipe or a folder still needs a look. The loader probably opens whatever path it gets. A pipe with no writer would then block, and a folder gives only a bare "No icons found in %1". Elsewhere in the project, reads already refuse such paths, with reasons like "Cannot read %1: it is a named pipe, not a file". The icon library loader should go through that same check instead of having its own test. The palette can then put the reason after its usual "No icons found in %1" line, joined by "\r", so the person sees both what failed and why.

I'll pin this down in the existing "Other" test rather than a new one, because the dialog answers and message recorder are already set up there. In the temporary folder I create a FIFO with mkfifo (this needs sys/stat.h) and a folder, both named .ICL. I answer pipe, then folder, then an empty string to cancel. I clear the recorded messages first. The test then expects exactly two messages, in that order, with the exact texts for "a named pipe" and "a folder". If the pipe were opened, the run would hang, so finishing the test also shows the pipe was never opened.